The tray icon's tooltip only shows the total number of active connections, for example "2 connexion/s active/s". Users who run several news servers can't tell which servers those connections belong to. The tooltip should also list, one line per server, how many connections are in use there.

Right now ActiveConnectionsText builds the string from active_ alone. The frame uses that same text for both the status-bar label and the tray tooltip, in buildTray and again in updateConnections. I want the status bar to keep the short count. I'll add a separate tooltip string that starts with that count and then adds one line per server. The frame then has to set the tray tooltip from the new string in both places.

To group connections I walk connections_ and skip any that are not inUse or have no profile. I merge entries by SameServer rather than by profile pointer, so two profiles on the same host count as one server. The line takes its label from the first profile seen, using the alias, or the host when the alias is empty. A small vector with find_if keeps the order in which servers were first hit, and a map would lose that order.

The test should cover three things. With nothing active, the tooltip is just the bare count. Two profiles sharing a host merge into one line. After the first connection is released, the label moves to the profile that is still connected. The header comment also needs updating.